katalog has no help. Today "-h" or "--help" is treated like any other unknown option: the tool prints an error and the short usage line and exits with the usage status. A user who wants to know what the scenario folder argument, -o and -j do, what happens to an existing output folder, or what the exit codes mean has nowhere to look. Wanted: -h and --help print the usage line plus a German explanation of the arguments, defaults and exit codes to standard output, then exit successfully.

Right now ParseArguments sends anything starting with '-' that isn't -o or -j to kUnknownOption, so "--help" counts as a usage error. Messages only go out through PrintError, which writes to stderr and, on a Windows console, converts to UTF-16 through WriteConsoleW so the umlauts come out correctly. The final page path goes through a plain printf to stdout, which skips that conversion.

Help output belongs on stdout, so a user can pipe it into a pager, and it has to get the same console handling. Adding a second special case seems wrong, so I'll generalise PrintError into Print(FILE*, text): it picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE to match the stream, and it flushes the C stream before WriteConsoleW so the two writers can't interleave. PrintError becomes a thin wrapper around it. The closing page print can use Print(stdout, …) too, so a path with non-ASCII characters displays correctly. PrintLine still escapes control characters, but help text is a fixed string, so it skips that escaping and keeps its newlines.

The help text lives next to kUsage in the German strings. It has one placeholder for kMaxJobs, filled in with FillIn, so the stated -j range never drifts from the real limit. Parsing just sets a help flag rather than returning early. That means an argument error is still reported with status 2 even if --help is also given, and help is checked after that but before ChooseFolders, so it never touches the registry or the disk. Tests should cover three things: -h and --help return 0 and put the usage line and the filled-in range on stdout; a bad option combined with --help still yields the usage status; and the summary and page lines are unchanged.